The purchase service's tests pin down behaviour that the service should no longer own. Finding a matching goods line for an add (same name, code and price, ignoring letter case, and only within the grid's current record source) is being taken out of this service. The rules for odd existing stock values when adding stock (halves rounded to even, a negative total keeping its sign) are also no longer part of the service's contract. The suite should describe only what the service still promises, so that these tests do not hold back that cleanup.

Right now the suite has a `matchForAddWithinSource` case. It fills `kGoods` with two "cola"/"K1" lines at prices 4 and 5 and one "雪碧" line. It then calls `PurchaseService(env.db()).matchForAdd(source, typed)` with a `RecordSource` that is optionally filtered on 商品名称. It expects rowid 2 for a case-insensitive match on name, code and price, no match when the price differs, and no match when the source filter leaves the line out. The `addStock` data table also has three rows for odd stock values. Existing stock 12.5 plus 1 gives " 13" and 13.5 plus 1 gives " 15", so halves go to even. 3 plus -5 gives "-2", keeping the minus sign where positive results get a leading space.

Matching for an add is leaving the service, so this test would bind the service to an API it should not keep. Once `matchForAdd` is gone it would not compile. The two halves-to-even rows and the negative-sign row bind the service to rounding and sign formatting that is no longer in its contract. I drop them instead of rewriting them against some new expectation. Pinning a different rounding rule here would just move the same coupling somewhere else. Where matching ends up, its own tests probably need to cover the case-insensitive name/code/price rule and the source-scoping rule. I still have to check that.

The plain cases stay, because they describe what the service still does. These are whole stock with a fractional addition (12 plus 3.5 giving " 15.5") and a sale made meanwhile being kept (the UPDATE to 库存数量 '9' followed by adding 3 giving " 12"). `addGoodsAllOrNothing` and `modifyChoosesOneLine` do not touch these behaviours and remain as they are.

Besides deleting the data and test functions, I have to remove the two slot declarations, `matchForAddWithinSource_data` and `matchForAddWithinSource`, from the private slots list. Otherwise moc and the linker will complain. The `line` helper, `TestEnv` and the `RecordSource`/`Op` usage may become unused in this file. I need to check whether any remaining test still needs them before deciding on includes. The remaining `addStock` rows should still pass unchanged, and that is what the suite should pin down now.